When the MIDI input key is pressed off and then on again with the same source still selected, the open fails, because the sequencer refuses a subscription that already exists. Re-opening an already-connected source should succeed and light the key. Its data should still arrive only once.

Today the ALSA core's connectSource returns whatever snd_seq_connect_from gives back. For a source whose subscription is still in place, that is -EBUSY, so a second ConnectSource on the same input port reports an error and the window treats the open as failed. The fix is to map -EBUSY to 0 there. The source stays connected, which is the outcome the caller asked for. Any other error still passes through unchanged. I prefer this to having the window check whether the source is connected first, because the core is where "already connected" is known. The fake core used by the window tests also needs the same behaviour. It pushes the source onto the port's list every time, so a repeat connect would deliver each packet twice. It should push only when the source is missing, and the fromSource comment should say the list arrives once.

Two tests should pin this down. An ALSA test connects a real source twice and expects Lasterror 0 both times, and it skips when no sequencer is present. The ports-window test turns the input back on at index 0 and expects the key lit and the connectSource row logged. It then checks that one sent message adds exactly one log entry.